A publishing stream counts a video frame as sent as soon as it is handed to the connection's output path, not once the connection has actually written it. When the server stalls or the socket backs up, the stream's statistics (videoFramesSent) claim frames went out that are still queued or may be dropped. That is misleading for anyone watching throughput or judging congestion. The counters should only advance for messages the connection has actually written, and the test double the stream tests rely on must be able to simulate a stalled server so this can be checked.

Today the stream talks to its connection through RTMPStreamCarrier. output() takes a chunk type, chunk stream id and message and returns at once, with no word back about when, or whether, the bytes leave. So the stream can only count a frame at hand-off, which is what the current test name "FramesCountAsSentOnlyOnceTheyLeaveForTheConnection" pins down. The interface is being reshaped into RTMPStreamTransport: output() gains an optional WrittenNotice callback, called once every byte has been handed to the system and never for a dropped message, and add(RTMPStream) becomes addStream(RTMPConnectionListener). This file is the capture connection used by the stream tests, so it has to follow the new base class and honour the notice.

In the capture connection, the simplest conforming output() would fire the notice straight away. That keeps the tests running but cannot show the difference between handed over and written, and that difference is the whole point. So I'm adding holdWrites() and releaseWrites(). While holding, each notice is kept in a vector under the mutex. Release clears the flag, swaps the vector out under the lock, and then calls the notices in the order they were sent. Calling them outside the lock matters: a notice probably re-enters the stream, which may query the connection or call output again, and holding mutex_ across that could deadlock.

In output() itself, the captured message is recorded and waiters are notified first, as before. Then an empty notice just returns, since the default is an empty std::function. A held one is queued. Otherwise the notice is called after the lock is released. Order is kept because release walks the vector front to back. A message sent while holding still shows up in sent() at once, so tests can see that something was handed over but not yet written.

The streams_ list now holds weak pointers to RTMPConnectionListener rather than RTMPStream, in line with addStream's new parameter. It stays weak because the stream owns its connection. The include moves to the new header name. Other fakes and the real connection will need the same renames, and the real writer has to fire the notice from its strand. That still needs a look.

The test should hold writes right after publish, append encoded frames (one with a repeated time that gets dropped) and an audio packet, and check that three video bodies were handed over while videoFramesSent is still zero. Then, after releaseWrites, it should check that the count reaches three, and that the sequence header and the sound are not counted.